The language test that checks every window for English leftovers gives wrong results. New user-visible terms such as the MPO, GIF and WebP file types and the "Dubois" anaglyph method get flagged as untranslated English. The test also depends on which Qt translations an earlier test left loaded. It should accept these terms and always check the Chinese interface, whatever order the tests run in.

kAllowedWords is the list of Latin-letter words a user may legitimately see: the program name, key names and file types. Any other Latin word in a shown text written in Latin letters only counts as untranslated English. The interface now names more image formats, MPO, GIF and WebP, and an anaglyph method that is only known by its author's name, Dubois. These are proper names, not English to be translated, so they belong on the list. I note in a comment why Dubois is there so nobody later "translates" it. Marking them per string at each call site would be an alternative, but the list is already the single place for such exceptions.

NoWindowShowsPlaceholdersOrEnglishUnits checks the real interface, and the real program always installs its Qt translations. Inside the test binary, whether they are loaded probably depends on what ran earlier. So the test now calls CVemoApp::installQtTranslations() itself and asserts that it succeeds. A missing translation then fails loudly instead of letting Qt's English texts slip through or go unchecked.